Every time the kiosk activates, it re-reads course data through a helper that prepares a fresh SQL query on each call. Today's course lines also go through a separate one-column query helper. Since these reads run on every activation, the statements should stay prepared and be reused. The benchmark measuring activation against a raw SQLite floor must also be trustworthy, failing loudly instead of reporting a flattering number.

Right now the `records` helper builds a fresh `QSqlQuery` on the connection and calls `PrepareAndRun` on each invocation, so the statement is recompiled on every activation. `courseLines` does not go through `records` at all: it calls `QueryColumnListOn`, which probably prepares yet another fresh statement and reads the column by its alias `codeSubject`. I want `records` to wrap the connection and SQL in a `KeptStatement` that stays prepared. It runs with the args, and its `query()` is then iterated as before, with the same error wrapping into `StoreError`. Then `courseLines` can route through `records` as well, taking column 0 of each row and falling back to an empty list through `valueOr`. Because it reads by index, the alias no longer matters and I drop it. I still need to check that `KeptStatement` is keyed per connection and SQL text, and that a reused query is reset before it is rebound.

Once activation gets cheaper, the comparison against the C-API floor has to be honest. At present `activationFloorMs` ignores what `sqlite3_step` returns. I make it report -1 when a count yields no row and sum the counts into `signs`. The harness then recounts the psio signs for the course through `QueryScalar` and exits if the floor is negative, if its sum differs from the kiosk's total, or if both are zero.